When the bmconv command parser rejects something, such as a bad depth prefix, an unknown option, a missing file name, a ROM-store switch or a short palette file, the caller gets back only an English message. Tests and callers have to search that text to tell one kind of failure from another, so rewording a message breaks them. I want each of these failures to carry a machine-readable category alongside the message. The categories are a bad argument, an unsupported feature and truncated input. The categories should match the ones the MBM reader and the BMP loader are gaining.

Right now every failure in this file is built by passing a string to `fail`. `parseSource` rejects an empty word, a depth prefix it cannot read, a mode that `isValidMode` refuses, and a prefix with nothing after it. `parseCommand` rejects a missing MBM name for /u and /v, a /u with no targets, empty /h, /p and /m names, an unknown option, the /r and /s switches, a missing output name or sources, and /h combined with /m. `parsePaletteFile` gives up with "the palette file holds N colours, not 256". Callers only get that text. The tests search it for substrings such as "ROM", "/h needs" and "128 colours", which ties them to the exact wording.

The MBM reader and the BMP loader are moving to a `fail` that takes an error enum and a message. The MBM side uses `MbmError` from "mbm/errors.h", with categories like Truncated, Unsupported, WrongFormat, Damaged and TooLarge. This parser sits beside the MBM reader and its failures belong to the same family, so I'll include "mbm/errors.h" and give every `fail` call here an `MbmError` code. I'll keep each message word for word, because the message is still what a user sees.

Choosing the category is mostly simple. Any malformed or missing argument is `BadArgument`. That covers the depth-prefix failures, the empty option names, unknown options, missing MBM or source names, and the /h with /m conflict. The /r and /s switches are different: the command is well formed and asks for ROM image stores, which we choose not to build. That is `Unsupported`, the same code the reader uses for a ROM image MBM. The palette file running out before 256 entries is `Truncated`, because the input ends too early.

One case needs care. `parseCommand` calls `parseSource` for each source word and currently passes on only `source.error()`. If I leave that as a bare string, the code is lost at the point where it matters. It should pass on both `source.code()` and `source.error()`, so that a bad "/c9b.bmp" reaches the caller as `BadArgument` with the original message. I could add a `fail` overload that takes a whole failed `Result`, but passing the two fields is explicit and needs nothing new in `Result`. I'll need to check that `Result` of `Source` really has `code()` and that `fail(code, msg)` converts to `Result` of `Command`. The tests that are changing alongside this already call `code()` on these results, so it should.

The tests should pin the category, not the wording. In the depth-prefix test, every rejected word should give `BadArgument`. In the commands table, each bad command should name its expected code. /r and /s should be `Unsupported` and everything else `BadArgument`, including the propagated "/c9b.bmp" case, which checks the forwarding. The short palette (128 entries) should give `Truncated`. The message can still be printed on failure so a broken case is easy to read.

Nothing here changes which inputs are accepted or rejected. The conditions, the order of the checks and the messages all stay as they are. The only difference a caller sees is the code attached to each failure.